The window's unit tests repeat much of what the rendered-window tests already exercise: language variants, links, colours, frame growth, the details text and the ordinary placement codes. Every change to the window means updating the same behaviour in two places, and the duplicated file pulls in headers it no longer really needs. Trim the template and geometry unit tests down to what only they can check: template parsing and refusal, scale limits including a non-96-dpi scale, and the placement edge cases. Everything already proven in the rendered window should not be asserted twice.

Right now this file does two jobs. It checks the window template reader, which is pure byte parsing, and it checks a set of pure rules that feed the window. Those rules are applyLanguageVariant, parseLink, templateColour, PlaceWindow with frame growth and clientArea, and detailsText with titleFromButton. The window test elsewhere builds a window from a realistic template and looks at it offscreen, and it runs whole uninstalls through runUninstall. So several of these rules probably already show up in what gets rendered: the bilingual header, the links and the coloured end markers. I still need to look at how far those assertions go, especially for colours and the details text.

The problem is duplication, not a bug. Each rule is pinned in two places, and the table-driven cases here restate things the rendered window shows more convincingly. I plan to keep only what a rendered window cannot easily reach. That means the template reader's versions and truncations, the refusal of a huge control count, the geometry limits and the odd placement cases. I will drop the WindowText tests, FrameGrowthAndClientArea and the detailsText test. Without them the includes for log_writer.h, template_window.h, window_interaction.h, window_text.h and uninstall_log.h have no users. Only window_geometry.h and window_template.h remain, plus <algorithm>.

For the template reader, the huge-control-count check does not need its own test. It reuses the version-4 sample with the controls cleared, so I will fold it into EveryVersionReadsBackAndEveryTruncationIsRefused with a comment. I will also replace the index loop that overwrites the last four bytes with std::fill over bytes.end() - 4 to bytes.end(). The edge case stays the same: the count field is all 0xFF, and parseWindowTemplate must return false before it allocates anything.

Geometry keeps its limit checks: a negative coordinate scaled at 1500, the 0x7FFFFFFF clamp to kMaxCoordinate, and the minimum font height of 1. The rendered window is 1:1 at 96 dpi, so it never exercises a fractional scale. I will add an assertion that scaleFactor(144) is 1500, which ties the 1500 used in the other checks to a real dpi, and reword the comment to match. In PositionCodesInsideTheWorkArea I will remove the plain cases for code 3 and code 7. I keep top-left, code 5, code 8, the code 9 fallback, the centred case with an offset, the pushed-back-inside case, the far-negative offset and the extreme 32-bit offsets. I also keep the too-large window whose top-left corner wins. A comment will note that plain centring is seen in the rendered window.

Dropping the frame-growth test means nothing here pins that PlaceWindow never shrinks for a thin frame, or what clientArea subtracts. That is only acceptable if the rendered window's size checks cover it. I need to confirm that before I drop it, or else keep that one test. The same goes for detailsText's CRLF layout and titleFromButton's ampersand handling. The window test's own dialogs may exercise these, but I must check that.

What this file should pin down afterwards is narrow and stable. Every template version reads back, every truncation is refused, and version 1 is exactly 4 bytes per control larger. A count of 0xFFFFFFFF is refused. The scale math at 144 dpi and at the limits is exact. Placement stays inside the work area at the corners and clamps extreme offsets.